The terminal test program shows key codes, a clock and some glyphs, but gives no way to check cursor visibility on a real terminal. Pressing "C" should hide the cursor, and pressing it again should show it, so that cursor show/hide can be tried by hand.

At the moment the key loop in main moves to the line at GotoXY(1, 4), clears it with ClrEol, writes the code of the key just pressed, and breaks out when the key is 'Q', which ends the program with exit code 7. Nothing in the program touches the cursor's visibility, so I can't see whether the cursor hide and show calls behave on a real terminal, or whether the state is put back after StopTerminal. I'll add a 'C' case next to the 'Q' check that toggles with ShowCursor(!CursorShown()). Reading the current state back, rather than keeping a local flag, also tests that CursorShown reports what ShowCursor last set.

The toggle goes after the key code is written, so 'C' still shows its code like any other key. As with 'Q', only uppercase counts, which I'm assuming is how ch arrives. The header comment should mention the new key. The thing to check by hand is that two presses bring the cursor back and that quitting with it hidden leaves a usable terminal. That last part depends on StopTerminal and still needs a look.